Two bugs in application menu and quit handling need fixing. First, choosing a menu item by name should respect a menu-bar handler that has just disabled it, even for items that normally enable themselves, such as Quit. Second, a quit requested while the application is still opening should make Run return the requested exit code, not 0.

In ChooseMenuItem I call RaiseMenuBarSelected and then reject the item only if it is both not Enabled and not AutoEnabled. Quit items report AutoEnabled, so a menu-bar handler that disables Quit is ignored and the item can still be chosen. The comment I'm writing rests on the assumption that automatic enabling is already folded into Enabled by the time that event has run. I still need to confirm that RaiseMenuBarSelected, or whatever it calls, sets auto-enabled items enabled before the handlers run. If it does, checking Enabled alone gives the handler the last word.

In Run, if quitting_ is set during Open or showDefaultWindow, I return 0. QCoreApplication::exit has no effect before exec starts, so the code passed to Quit is lost. I'll store it in a new exitCode_ member, defaulting to 0, next to quitting_, and set it in Quit after Event_Closing. Quit returns early when a close is cancelled, so a vetoed quit leaves the code untouched. Tests should cover two things: a Quit item disabled by a menu-bar handler is refused, and a quit with a nonzero code during opening makes Run return that code.